Closing a file handle while another thread is still writing through it is not covered today. If a handle value is reused by a file opened right after the close, a write still in flight could land in that unrelated file, or a write could be cut short. The behaviour to pin down: every such write either completes whole in its own file or fails with ERROR_INVALID_HANDLE, and files opened after the close receive none of the data.

The KernelFiles suite checks file replacement and access errors. I also see a Linux-only case that holds a read inside the call on a FIFO while its handle is closed. Nothing covers a write racing a close, and that is the risky case. If the handle slot is released and handed to the next create while a WriteFile is mid-flight, the bytes could end up in the wrong file. I want a test that runs on both platforms, so I use regular files rather than relying on holding a call open. In each of 20 rounds, a writer thread loops on write_all with a 64-byte record and counts successes. The main thread waits, via wait_until, until a few writes have landed, staggered by round % 4 so the close hits at different points. It then closes the handle and immediately opens eight handles on one fresh "other" file, with OPEN_ALWAYS, so a reused slot is likely.

The test must pin down several things. The writer stops with ERROR_INVALID_HANDLE. The other file stays empty. The writer's own file holds a whole multiple of the record size, and at least as many records as writes counted. I assert started only after join, so a failure never leaves the thread running. If the implementation does not yet hold the handle across the write, it probably needs a reference or lock there, and that still needs a look.